PreparePlainFormat has only one fixed example test. It escapes &, <, > and quotes, turns runs of two spaces into &nbsp;&nbsp; and puts <br> before each \r\n, and it works through the text sixteen bytes at a time, with each lane looking at the byte after it. Bugs at block edges, such as a "  " or "\r\n" pair split across two blocks or a short tail, would go unnoticed. Its output should be checked to match the plain ordered string replacements for texts of any length and content.

PreparePlainFormat finds the bytes to escape in blocks of sixteen, and each lane also looks at the byte after it. That is where bugs hide: a two-byte pattern across a block edge, a final block shorter than sixteen, or overlapping runs such as three or four spaces, "\r\r\n", or "&lt;" already in the input. The one fixed example covers a few of these, but only at whatever offsets the string happens to give. The rule is easy to state with plain code. Apply ReplacedAll/ReplaceAll in order: & first so later entities are not escaped twice, then <, >, " to kStringMark, two spaces to &nbsp;&nbsp;, and \r\n to <br>\r\n. The block code should always give the same bytes as this.

So I am adding a randomized comparison test rather than more hand-written cases. A seeded mt19937 gives runs that repeat. It builds texts of 0 to 69 bytes, which covers empty input, single blocks, partial blocks and a few block edges. The alphabet is heavy on the special bytes, with two spaces so runs are common, plus plain letters, the mark byte \x10 itself, and high bytes \xb0\xa1 to check that non-ASCII bytes pass through. There are 3000 rounds. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the test and shows the input. The includes for random, string, base/text.h and render/colouring.h (probably where kStringMark lives) go in and get sorted.